The Windows-1252 mapping for bytes 0x80..0x9F exists as two identical private tables, one in the HTML text writer and one in the Qt conversion helpers. They can drift apart. I want one shared definition so every conversion decodes these bytes the same way.

Today, append_html_text carries its own kHigh array of 32 code points, and the helpers fromCp1252, cp1252Byte and cp1252CodePoint share a second one. Each array keeps the C1 value for the five bytes the code page leaves undefined, and each caller does its own range check before indexing. I want a single windows1252_code_point in analysis/SourceEncoding.h that every caller uses. It is better to fold the whole byte range into that function than to share only the table, because the bounds checks (0x80 up to, but not including, 0xA0) then live in one place. cp1252Byte's reverse search becomes a loop over bytes 0x80..0x9F that compares against the function.

In useFont, I also rename the local from spec to chosen. It is a pure rename and behaviour stays the same. Tests should pin down that all 256 bytes decode and round-trip as before, including the five undefined bytes.